The helper that runs the event loop until a condition holds lives privately in one test file. Other tests, such as the effect-editor and window checks, need the same wait. They should share one helper so the same logic is not copied into each file.

Today a local waitFor sits in an anonymous namespace in one test file. It loops on `ready()` until a steady_clock deadline passes and calls QTest::qWait(5) between checks. No other test can reach it, so a new test would have to copy it. I'm moving it into the shared testkit support next to expectControlsOnTheirRows. It gets a declaration in the header with a 2000 ms default, and that header needs <functional>. The source file needs <QTest> and <chrono>. The old file keeps its call sites by including support/PanelChecks.h and adding `using testkit::waitFor`.

One point is worth stating in the doc comment. The condition is called exactly once per step, so a caller may have it act (send a message, click) as well as observe. That is why I keep a single `done()` call per loop turn and never re-check after the deadline. I'm also stepping by 10 ms rather than 5, which should be plenty for appearance waits of seconds. The existing tests that use it should behave as before apart from that coarser step.